The UI layer's program-directory lookup aborts the whole program with a German fatal-error message of its own when /proc/self/exe cannot be read. Deciding whether that failure is fatal, and what to report, belongs to the application, not the UI helper.

Today ProgramDirectory loops on readlink("/proc/self/exe"), growing the buffer as needed. When readlink returns a negative value, it calls FatalError with DosErrorFromErrno(errno), the place code kPlaceProgramDirectory and the German application text. That ties a generic UI helper to one program's wording and error place. I will instead have it return an empty string on failure, since a real directory from SplitPath should probably never be empty. I will also drop the constant from this file.

The caller in StartUp then checks shell.programDirectory.empty() and raises the same FatalError with the same place code and message, reading errno right away. That is fine because nothing sits between the failing readlink and the check that should touch errno, but it is worth keeping in mind. I also need to check whether other callers of ProgramDirectory depend on it never returning. A test should confirm an empty result on failure and that the normal path still yields the directory.